In offline file mode, the watchdog dialog and the IP whitelist dialog read the settings file from disk again each time they open. If a second instance has saved over that file since it was loaded, the dialogs show values the user never loaded: a different WDT time, event counts, or whitelist ranges and enable flags. Both dialogs should show what the load of the file left in the application, whatever has since happened to the file on disk. A user looking at the loaded project should see one consistent picture of it.

In this test file the offline cases use a helper, writeSettingsFile. It writes a `[Config]` section to MyProject/plant.ini, points ctx().iniFile at that path, and switches the communication mode to kModeOfflineFile with the same path. The file is never loaded, so the watchdog and whitelist tests only pass if the dialogs read the file themselves when they open. The tests therefore pin the behaviour I want to remove: the file on disk is the source of what the dialogs show.

I'm replacing that helper with loadSettingsFile, and the helper has to pull the two moments apart. It writes the file with the test's keys and loads it through subsystems->settingsFile().LoadProjectFile, the same path a user takes. Then it sets offline mode with that file. Last, it saves over the file as another instance would, with clearly different values: WDT=999, WDTEventCount=1, CPUResetEvents=9, and a first whitelist row of 172.16.0.1 to 172.16.0.9 that is disabled. Both versions of the file carry `I/O Scan Version=v1.7.0`. I add it so the file reads as one a real instance would write, and probably the load also needs it to take the keys in. The helper no longer sets iniFile's file name directly. I expect the load to set it, but that needs a check.

The existing assertions stay as they are. WatchdogOffLineShowsTheFileTexts still expects 250, 7 and 1. WhitelistByMode still expects the 10.0.0.x and 10.0.1.x rows, with the empty IPFilterEnable1 read as it was loaded. Now those numbers can only come from the load. If either dialog still re-reads the file, it shows 999 or 172.16.0.1 and the test fails. I keep the replacement file a complete, plausible save rather than an empty or broken one, so that a failure points at a re-read and not at a parse error.

The product side has to change with this. The offline branches of cmdWDT_Click and cmdIPFilter_Click need to take their texts from the loaded state, such as WDTText and the other state texts, rather than from iniFile. That still needs a look. The WatchdogTcp test for the same case gets the same treatment: the state texts are set first, then a file with different values is written, and the test expects the state's texts.